When a CLAP host sends a transport change partway through a block, the plugin reports the wrong song position for the stretches that follow it. This happens whenever the block is rendered in several pieces. Also, block transports whose header size the host left empty are ignored, so the plugin acts as if free-running. Position and tempo must stay accurate under both kinds of host.

In `process`, events are gathered stretch by stretch. `handleEvent` receives `time - position`, which is an offset counted from the start of the current stretch (`position`), not from the block. That is correct for `notes.add`, which works per stretch. But `transport.updateTransport` stores the same value as `transportOffset`. `HostTransport` compares that against `offset` from `setOffset`, which counts from the block's start. In every stretch after the first, the transport anchor therefore sits too early, and the reported position drifts by `position` samples. I'll pass `position` into `handleEvent` as `chunkStart` and give the transport `chunkStart + sampleOffset`, while notes keep the relative offset. Rebasing every offset to the block would break the note buffer, so I won't do that.

Separately, `setBlockTransport` rejects a transport whose `header.size` is too small. The block transport is always a full struct, so I'll accept any non-null pointer. The size check on in-block transport events stays. I'll update the comments on `updateTransport`, `setOffset` and the `handleEvent` declaration. A test should put a transport event in a later stretch and check that the position is based on the block offset, and should also check that a block transport with an empty header size is still used.